The unfiltered-lists button on the entry page opens every look-up list at once, including the sender and recipient address books, which can hold hundreds of thousands of names. Pressing it can therefore stall the page. The books should instead be read only when a name box first drops its list, the same as after a page change.

Right now spSkinButton2Click sets "select * from tb_fhrxxb" and "select * from tb_shrxxb" on qsr and qrr and opens them right away, together with the region lists. The region lists are small. The two books are the expensive part. I want to keep opening the region lists immediately. For the books, I want to set the statement and leave the query closed, then open it when its name box emits aboutToDropDown.

I am not putting a plain "open if closed" in the drop-down handler, because other code may set a different statement on the same query or open it itself before the box drops down. So Tdbhouse remembers the exact statement text it set, keyed by the query's address, in setSqlOnDemand. Then openWhenShown opens the query only if it is still closed and its text still matches. The entry is erased either way, so the next drop-down does nothing. It also does nothing for a query that was never registered. The drop-down handler goes in bindLookupBoxes and is connected only when a data module exists.

A test should cover three cases. First, the query stays closed after the button is pressed. Second, it opens at the first drop-down. Third, it stays untouched if its statement was replaced in between.